The camera wrapper gets out of step with the device around format changes. After a reopen, the reader streams the camera's first type while reads still expect the format stored earlier. Changing the format while a read is pending can let a frame of the old type pass as one of the new. Once a read has reported that the device was removed, setting a format still claims success. With no format set, reads know only the reader's frame size, not its pixel format. Each case should behave consistently, so callers get frames that match what they asked for, or a clear failure.

Today `Open` creates a fresh reader but leaves `format_` alone. The reader streams its first media type, yet `ProcessSamples` builds its expected format from `format_` and hands that to the callback. After a reopen, the bound and format the callback checks against can therefore describe a type the reader is not producing. I want `Open` to apply the stored format again whenever `FormatName` recognises it. If `ConfigureDecoder` refuses it because this camera does not offer it, I log that and reset `format_` to an empty `KyFormat`. That way reads fall back to the reader's own type and do not keep a stale expectation.

`SetCaptureFormat` calls `ConfigureDecoder` directly even when `readPending_` says a read is outstanding. That read, or a frame already held by the callback, belongs to the old type and could be copied out under the new one. Before reconfiguring I ask the callback to discard reads, passing `reader_`, whether a request is pending, and `SourceReaderCB::kFlushWaitMs`. The result decides `readPending_`. On success or a timeout I clear it. On any other failure I leave it alone, because a failed flush cancelled nothing and that answer is still to be waited for. I also log and return -1 in that case, since reconfiguring with an uncancelled old read in flight is what I am trying to avoid. Note that `format_` is still assigned before these checks, as it is today.

Device removal needs to be remembered across calls. When `GetResultStatus` returns -3 after a failed wait, I record `MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED` on `control_`. `SetCaptureFormat` then returns -1 early if `control_->DeviceGone()`, so a format that could never reach the device is not reported as set. The `control_` side and the callback's flush handling have to support this. The sibling streamer gets the same discard step in its `SetFormat`.

With no format set, `ProcessSamples` currently reads only width and height from the current media type, and the pixel format stays whatever `format_` holds. I replace that block with the shared `CurrentFormat(reader, 0)`, which also maps the subtype. The expected format then describes the reader's real type, which probably matters because the callback's size bound depends on the format. Tests should cover several cases. A reopen with an unsupported stored format should clear it. A reopen with a supported one should reapply it. Setting a format after a -3 read should return -1. Setting a format while a read is pending should flush and clear `readPending_`. A failed flush should leave `readPending_` set.